Three transform operations disagree with the engine on edge cases. A transform built from a matrix whose axis is scaled very small but not to zero (around 1e-5) comes back with that axis's scale dropped and its rotation reset to identity, so round-tripping through a matrix breaks. The inverse of a transform whose scale is zero or negligible should be the identity, but today it is not. And SetToRelativeTransform should always give the plain component result, even when the parent's rotation is not normalised or a scale is negative. Test code relying on engine behaviour gets the wrong answers.

Today SetFromMatrix calls ExtractScaling on a copy of the matrix with its default tolerance. Judging by the failures, that tolerance is probably compared against squared row lengths. A row scaled by 1e-5 has a squared length of 1e-10, which falls under it. The row is then treated as degenerate: its scale becomes zero and the rotation taken from the unit rows collapses to identity. So a perfectly valid, merely tiny scale is lost, and so is the rotation that goes with it. The fix is to pass a tolerance of exactly zero, so that only a truly zero row is dropped. Rows with small but positive lengths still get normalised, which keeps both the scale and the rotation. The mirroring step that follows, driven by the determinant's sign, doesn't change.

Inverse currently always computes R^-1, GetSafeScaleReciprocal(S) and R'(S' * -T). When every scale component is negligible, the reciprocal zeroes out but the inverted rotation survives. The result is a degenerate transform with a rotation in it, not the identity the engine gives. I want an early return of Identity unless at least one |scale component| is strictly greater than UE_SMALL_NUMBER. I'll write it as a negated OR of "greater than" tests rather than an AND of "less or equal". That way a NaN scale also lands on Identity, because every comparison with NaN is false. A component exactly equal to UE_SMALL_NUMBER doesn't count as above it.

SetToRelativeTransform just forwards to GetRelativeTransform. That function has other branches: one that judges the parent's rotation (the existing test sends a bad parent to Identity) and a matrix path when either side has a negative scale. The engine's SetToRelativeTransform uses only the component formula: S_C * SafeRecip(S_P), R_P^-1 * R_C, and R_P^-1(T_C - T_P) * SafeRecip(S_P). I'll move that formula out of GetRelativeTransform's final branch into a private static helper. Both functions then use it, so the two can't drift apart. I considered copying the formula into SetToRelativeTransform, but sharing it is cleaner. The comments on all three functions should state the new contracts.

Edge cases for the relative transform: a parent quaternion like (0, 0, 0, 2) is not normalised, and its "inverse" is really just the conjugate. The helper has to use whatever Inverse() returns without renormalising, so the result's rotation comes out scaled. Because that quaternion has a zero vector part, the translation difference passes through unrotated. For negative scales, a mirrored child under a parent with an uneven positive scale must keep its rotation and get the scale divided per component, not reshuffled through a matrix.

Tests should pin all three. For Inverse: zero scale, scales below UE_SMALL_NUMBER, scales exactly equal to it (all Identity), and one axis above it, which gives the ordinary inverse. For SetFromMatrix: tiny scales on each axis, including a negative one and a uniformly tiny one. Each should round-trip through ToMatrixWithScale with the scale magnitude, transformed points and matrix preserved, and a positive tiny scale should reproduce the transform itself. For SetToRelativeTransform: the unnormalised parent case and the negative-scale case, compared component by component.